When a 3MF package is written into a pipe, the model part's local header carries no ZIP64 marking. A reader that consumes the stream cannot tell from the header how wide the sizes after the data are. A part that passes 4 GiB then reads back wrong. Streamed parts should declare ZIP64 up front so stream readers such as bsdtar can extract them.

Today a part with a data descriptor, which is what a deflated part going into a pipe gets, has no ZIP64 marking in its local header. The round-trip test even expects `localZip64` to be false whenever `part.descriptor` is set. The trouble is that the sizes aren't known when that header is written, and the part might still cross 4 GiB. A streaming reader only has the header to go on when it decides whether the descriptor's sizes are 4 or 8 bytes. I'd rather always mark streamed parts as ZIP64 in the local header than try to guess. The version-needed field then has to follow the local marking as well as the central one, so it becomes 45 when either is set.

The writer change itself still needs a look. Tests should pin `localZip64` to "sizes too large or descriptor" in the writer cases, and the round-trip expectation flips to OR in `part.descriptor`. In the process test, when bsdtar is available, I pipe pipe.3mf into it reading from stdin. A zero exit status shows that a real stream reader gets through the package using only the headers.